Several places wait for a Qt signal with a timeout by calling QCoro's signal helper directly. Each one includes QCoroSignal on its own and ties itself to that library's API. We want these waits to go through one shared project helper, so that the waiting behaviour lives in a single place and is easy to change or test.

Right now firstScreenSettled checks hasFirstSyncEnded on the LoginUserNotifier. If the first sync has not ended, it co_awaits qCoro on the firstSyncEnded signal, bounded by kFirstAnswerWait. The keychain job runner and readDirectly follow the same pattern. They await a Job::finished or QFutureWatcher::finished signal with a timeout and then test whether an answer came. So the same dependency on QCoroSignal is spread across files. I'll add a small wrapper, Async::waitForSignal, in a support header. It takes the same sender, signal and timeout arguments, so each call site changes almost one for one. Each file then drops its QCoroSignal include in favour of the new header.

The wrapper has to keep the existing semantics. It must connect as soon as it is called, not when it is first awaited, because the keychain code depends on connecting before job->start(). Its result must stay testable for truthiness, since callers check for a missed timeout. In firstScreenSettled the result is discarded, so a timeout just lets the function finish. A test should cover three cases: a signal emitted before the timeout, a timeout with no emission, and an emission that happens right after the call but before the first co_await.